The single-line edit interface re-declares the same text, geometry, font, colour, visibility and enabled calls as the multi-line edit, so every backend repeats this code for both kinds of edit. A line edit should be an edit that also takes focus and shows a caret, so that shared behaviour is written only once.

Right now NativeLineEdit is a standalone interface with its own virtual destructor and its own setText (which does not report a user change), text, setRect, setFont, setColors, setVisible and setEnabled. Those match what NativeEdit already declares. Because of this the headless backend has two near-identical classes that record into EditState and LineEditState. The GTK line edit also rebuilds the scrolled frame by hand, much like the multi-line edit does. I'll make NativeLineEdit derive from NativeEdit, include the backend header where NativeEdit is declared, and keep only setFocus and setCaretVisible, plus the rest of its own calls.

I could have kept the two interfaces apart and only shared helpers inside each backend. Inheriting instead lets the headless side use one recording template, parameterised on the native interface and the state struct, for both edit kinds. It also lets the GTK side put the frame code into one shared helper. The destructor now comes from NativeEdit, where it is already virtual, as HeadlessEdit's destructor overrides it. Any other backend implementing NativeLineEdit will probably need a look too, so its overrides still match. Tests should check that the headless line edit still records its text, rect, font, colours, visibility, enabled state, focus and caret as before.